The full-text query page sometimes frees a result list it no longer owns. Once results are shown they belong to the opened work, but the page can still release that list when a later query runs or when the page is destroyed. This can break or crash the displayed results. Each list should be freed exactly once, by whoever holds it.

Today `CGTFQueryPage` keeps `m_pResultList` after `ShowResults` hands it on. To decide whether it still owns the list, it compares the pointer with `CLumoKALDoc::GetResultList()`. It does this in the destructor and at the start of `RunQuery`, and frees the list when the two differ. That test only holds while the document still shows this exact list. If the work has since moved to another list, the page probably frees one that the work still holds or has already freed. `m_pHits` is handed over the same way, yet the page never frees it.

I could try to make that comparison smarter, but guessing ownership from the document's current pointer is the fragile part. I would rather state the hand-off plainly. Right after `ShowResults`, I set `m_pResultList` and `m_pHits` to null, and add a header comment to say so. With the ownership clear, the destructor and `RunQuery` no longer need their conditional frees. One thing still needs a look: any early return in `RunQuery` between the query and `ShowResults`, where a list that was never shown could now leak. A test should run two queries in a row, keep the first results open, then close the page, and check that every list is freed exactly once.